Each polling pass records every online device's monitor reading as its own insert, so each row pays for its own commit, and a pass over many devices spends a long time in SQLite. The pass's readings should be written together in one commit. If the database gives up partway, for example on a full disk or a failed write, the readings that were written fine must not be lost with it.

Right now recordReadings walks the devices. For each one that is offline or still has inverter_id -1 it logs kDisconnected, and otherwise it calls record with the "log monitor data fail" message. Each insert commits by itself. The benchmark already times this against a variant that wraps the pass in BEGIN/COMMIT, so one transaction per pass is the obvious fix, and that comparison can go once the program does it itself. The catch is SQLite: after a full disk or an I/O error it can roll the transaction back on its own, and then every row inserted earlier in the pass is gone, while later inserts quietly autocommit. To catch that I need a db_in_transaction query, which returns true when sqlite3_get_autocommit reports that a transaction is open, and I check it after every record call made inside the transaction.

My plan is to split off the rows to record first, so the disconnected logging happens only once. Then I BEGIN, confirm the transaction really opened, and record rows while it stays open. If every row went through and COMMIT succeeds, I'm done. Otherwise I roll back if a transaction is still open, and replay the whole list row by row. The failing row then logs its own failure, and the rest land. A test should use a trigger that raises ROLLBACK on the middle device and check that rows 1 and 3 survive, that the failure message for the second serial number is logged, and that no transaction is left open.